The script dialog and the script-defined user dialog cannot be opened by name through the form registry. Lookups for "TScriptDlg" or "TUserDlg" find nothing, so scripting features that rely on them break. Both should be creatable like the other dialogs.

The Registry struct maps form class names such as "TToolDlg", "TDxfInOpDlg" and "TPrintForm" to factories built with Make<T>(), and keeps created instances in a map of QPointer<QDialog>. A name that is not in the factory table probably makes the lookup fail, which is why opening "TScriptDlg" or "TUserDlg" does not work. The dialog classes exist in app/ScriptDlg.h and app/ScriptUserDlg.h, but this file does not include those headers yet.

The fix follows the existing pattern. I include both headers and add two entries to the table, so the dialogs share the same lazy creation and caching as every other form. A separate creation path would be the other choice, but it would split the handling, and these dialogs need nothing special. I still need to check that both classes derive from QDialog and can be built the way Make expects. A test should look up each name and get a non-null dialog back, and a second lookup should probably return the same cached instance.